In ParseCommandLine, the number of values each flag takes is worked out with a nested conditional that is hard to read at a glance. There is also a stray extra blank line before the anonymous namespace closes. Tidy both without changing parsing behaviour.

Right now `count` is set with a chained ternary. Kinds of `ValueKind::kNone` take zero values, `kPathPair` takes two, and everything else takes one. The logic is correct, but a reader has to untangle the nesting to see it. That matters here because the comment above it promises "none, one, or two for a pair." I want those cases to read plainly. So I start from zero-or-one and then bump the count to two when the kind is `kPathPair`. That means `count` can no longer be `const`. It is only read by the loop that follows, so this is acceptable. A switch over `ValueKind` would also work, but it is heavier than a two-case split needs.

Every kind must map to the same count as before. `kNone` gives zero, `kPathPair` gives two, and all others give one, so the value-reading loop behaves identically. Separately, I drop the duplicated blank line after `AppendWrapped`, which is purely cosmetic. Existing parsing tests should still pass unchanged. If none exists, a test should pin down that a path-pair flag consumes exactly two arguments and a no-value flag consumes none.